The 3D triangle and line rasteriser misbehaves when a vertex is not a number or lies extremely far away. Today such corners feed straight into integer conversions of screen positions and depth. That is undefined for NaN, infinity or values past the integer range, and can scribble outside the raster or into the depth buffer. Corrupt survey data or a wild camera can produce these vertices. In that case a triangle or line with a non-finite corner should draw nothing and leave depth alone. One that is far off but finite should still draw, and only inside the window.

Right now DrawTriangle3D only culls back faces in camera space. For an all-inside triangle it turns each projected coordinate into a screen column and row with a bare static_cast<int32_t>(g_projScale * v->px) + g_projCenterX. SetUpTriangle does the same to depth, casting invZ * zNear * 33587200.0f straight to int32_t. If any corner has x, y or z NaN or infinite, or a finite magnitude like 1e308 or 1e42, these casts are undefined. The resulting spans can land anywhere. The depth values also feed the z-buffer.

I'll fix this in two layers. First, a corner that is not finite has no position at all, so DrawTriangle3D should return 0 before the back-face test once any of the three vertices fails an isfinite check on x, y and z. Second, finite but huge values go through a bounded conversion. ScreenColumn and ScreenRow use TruncToRaster with a reach limit, and DepthFixed uses it for the fixed-point depth, so out-of-range products clamp rather than wrap. I prefer this to rejecting far vertices outright, because a legitimate triangle with one distant corner still covers visible pixels, and the clipper and span loops already limit rows to the raster. The line path goes through the same kind of conversion and probably needs the same finite check and clamped truncation. I still need to look at DrawLine3D and any other casts there.

The edge cases are NaN in x and in z, infinity as x, y or z including a depth of -inf and one where both x and z are infinite, finite extremes near the double limit, and mixes like a tiny z of 1e-3 under a huge x. A triangle whose depth is wholly beyond float range, at around 1e42, must not overflow the float ratio into an invalid integer either.

The test should cover each bad corner beside two ordinary ones, in both windings since only one faces the eye, and as a line. In every case writes must stay inside the 64 by 48 window. For non-finite corners nothing may be written and the depth buffer must stay untouched. A separate check draws a front-facing triangle at 1e42 depth and confirms writes still stay in the window.